The AI is slow when it plans a turn. From one standing cell it asks for the aimable cells of the same power again and again, and for the affected cells of the same aim twice: once to check quickly whether the aim can score and once more to measure it. Every call redoes the range walk and the line tests. Planning should stop paying for answers it has just computed, and it should rule out aims with no seen unit nearby without running line tests. The results the AI gets must stay exactly the same.

Right now `get_act_tgt_pts` walks every cell within `act_range` of the unit, prepares the area grid and calls `tgt_test` on each cell. `get_act_area_pts` builds the candidate cells with `area_candidates`, prepares the grid again and tests each candidate from the centre. Neither keeps anything. `act_may_score` calls `get_act_area_pts` and then looks for a visible unit, and the measure step probably asks for the same area again afterwards. The area grid is already cached for the length of a planning scope by `area_grid_cache_t`. The cell lists built on top of that grid are not, so the line tests are what we keep paying for.

Within a planning scope, the answer seems to depend only on the unit, its position, the aim point, the power and whether fog applies in the search. I'll make that tuple the key, with `at` fixed at {-1, -1} for the aimable-cells query. Position goes in the key because the planner moves the unit between standing cells, and `fog_in_search()` goes in because the same query with and without fog can give different cells. I'll store the boolean result next to the vector so a hit restores both.

The repeats come close together: one aim is tested and then measured, and one power is checked against each target in turn. So I want a small recency list, not a map. It holds eight entries with the newest last, searches from the back and drops the front entry when full. A linear scan over eight is cheap, and the memo can't grow without limit over a long search. I'll keep one list for aimable cells and one for areas so that the two kinds of query don't push each other out.

The memo is only valid while the world is held still, which is exactly when a planning scope is open. I'll add `in_planning_scope()`, based on the grid cache depth, next to the grid cache. When a call comes in with no scope open, the memo is cleared and the answer is computed directly. Outside planning, behaviour is then the same as today. The existing bodies move into `compute_tgt_pts` and `compute_area_pts` unchanged, so a cache miss does exactly what the code does now.

The second saving goes in `act_may_score`. The area can only contain cells from its candidate list, so if no roster unit stands on a visible candidate cell, the full area can't contain one either, and we can return false without any line tests. I'll expose this as `act_area_cands`, which lists the candidates before line of effect is checked. It returns false for area kinds -1, -4, -5 and -6. Those shapes read the aimable cells to build their candidates, so listing them costs as much as the real query, and the caller should just fall through to `get_act_area_pts`. When the prefilter finds a unit, the caller still runs the full check, so the result doesn't change. The only cost is the extra candidate pass on aims that pass the prefilter.

Tests should check three things. Inside a scope, repeated and interleaved calls with different positions, aim points, powers and fog settings return the same lists and booleans as the direct computation, including after more than eight distinct keys have evicted old entries. A call made outside any scope always matches the direct computation. For every area kind that `act_area_cands` accepts, its cells are a superset of `get_act_area_pts`, and `act_may_score` gives the same verdict as before on a spread of aims, including aims where no unit is in view.